The game-end tests and the high-score tests each carry their own copy of the same helper. It sets both players' scores and then ends the game. The two copies can drift apart. Any other test that needs to finish a game at chosen scores has to write a third copy. Ending a game with given scores should be something the shared test rig can already do, so every suite calls it the same way.

Today GameEndTest and HighScoresTest each define a Finish(int human, int computer) method. In both, it casts the two ints to std::int16_t, stores them in game.Player1Score and game.Player2Score, and calls game.GameOver(). Both copies are identical. They only reach the Game through the fixture's reference to rig.game, so neither needs anything that belongs to the fixture itself.

Because the helper depends only on the Game, it belongs on the Rig struct, next to the game it drives. I'm not making it a free function or a base fixture. Rig is already the shared object every suite builds, so a member there is the least ceremony. I'll add a short comment saying it ends the game as the last line would.

Then I delete both fixture copies and change the call sites to rig.Finish. In this file that covers the capped-count case, the tie case, the level-switch case and the high-score threshold loop. The same edit goes into the high-scores file. The cast to int16_t has to stay exactly as it is, because the callers pass plain ints such as 64 - score. No test should change meaning, so the existing expectations are the check. Those cover the counts capped at 32767, the 32–32 tie counted as a loss, the message list growing to three, and the high-score window opening only when the score qualifies. They should all pass unchanged once the helper lives on Rig.